When a request to OBS carries a non-finite number (infinity or NaN, e.g. from a transform OBS reports), the client still writes it as text that OBS cannot parse, and OBS drops the connection. Such requests should fail locally without being sent, and the connection should stay usable. Tests need a way to prove that nothing reached the fake OBS server.

The fake OBS server's session loop reads each frame, turns the buffer into a string and passes it straight to json::parse. Nothing records the raw text, so the server only knows about messages it could decode, through its log of requests. To assert that a request carrying infinity or NaN never goes on the wire, a test needs every frame received after the handshake, including ones that would fail to parse. It also needs to be able to check that a frame which did go out contains no "Infinity" or "NaN".

I keep the text in a string first. Under the existing mutex I append it to a new texts vector before parsing, then parse from that same string. Logging before the decode check matters, because an unreadable frame makes the session close with 4002, and that frame still has to be recorded. I add a locked accessor, texts_received, that returns a copy. clear_log empties the texts along with the request log, so tests that clear after connecting see nothing from the handshake. A test can then send infinite and NaN values, singly and in batches, expect a serialize failure, find texts_received empty, and confirm the connection still works afterwards.